While a run is reaching a terminal, the window shows nothing about which terminal it is waiting on or for how long. A dead terminal can sit silently for its whole connect timeout, and the operator cannot tell whether the program is stuck. The status strip should name the terminal the run is waiting for and count the seconds waited against the timeout. Once the connection is up, it should say the run has moved on to sending.

Today `open_terminal` builds the `Connection` on a helper thread through `std::async`. It then polls the future in 25 ms slices, calling `console.pause` each time so the window keeps repainting. The loop reports nothing, so the console cannot tell which terminal is being attached or how much of `connect_timeout_seconds` has gone by. The only word the operator gets is the "連線正常" log line, and only after a successful attach.

I will report progress through the `Console` interface with a `TurnProgress` value carrying the phase, the terminal index, the seconds waited and the timeout. `open_terminal` needs the index, so I pass it in from `run_terminal` and update the declaration to match. The polling loop already exists, so I measure elapsed time with `steady_clock` from the start of the wait. I emit one update before the first wait, then a new one only when the whole-second count changes, rather than every 25 ms slice, so the console is not flooded. A connect that finishes almost at once still gets its initial Connecting report. After a successful attach, and after the `stop_requested` check, `run_terminal` reports the Sending phase with zero counts.

The window side needs its own `turn_progress` override that writes into the status strip; I still need to check that it formats the seconds against the timeout. A console that does nothing with progress should probably get a default no-op. A test should check three things. There is one Connecting report at zero seconds. Each later report carries a strictly increasing whole-second count. Sending follows with the same index after a good attach.